The simulated camera server only lets you pick a camera's path, codecs, slices, events, sync marks and whether parameter sets go in the SDP from the command line. There is no way to choose the picture size. Every camera started that way gets the default size, which tests expect to be 640x480, so larger streams such as 1280x720 cannot be served without writing code. I want a per-camera `size=WIDTHxHEIGHT` option on `--camera`. Cameras without it should keep 640x480. Malformed sizes, sizes that are too small and sizes the encoder cannot take should be refused with an error rather than producing a broken stream.

`parseCommandLine` splits each `--camera` spec on colons into a path, a video codec, an optional audio codec and then keyword options. Some options are flags (`events`, `marks`, `sdp-sets`) and some take a value (`slices=`, `g722=`). It already refuses values out of range: `slices=0`, `slices=33`, and `slices` on a JPEG camera. `CameraConfig` probably already has `width` and `height`, since the ffprobe test sets them to 320x240 in code. The command line, though, never fills them in. I add `size=` as another value option, parsed as exactly two integers separated by a single `x`.

Validation matters more than the parsing. I refuse a bare number such as `640` and a third component such as `640x480x2`, rather than reading what I can and ignoring the rest. I also refuse a size that is too small, such as `63x48`, and dimensions the encoder or packetiser cannot cope with. `1282x720` and `640x722` must fail. Accepted sizes like 1280x720, 640x480 and 320x240 are all multiples of 16, which suggests an alignment rule. I still need to check which alignment the encoding path actually needs before fixing the exact divisor and the minimum. Whatever I choose, the error should say what is wrong, like the other refusals do.

In the tests, the first camera's spec gets `size=1280x720` placed between `slices=8` and `sdp-sets`. That confirms the new option works in the middle of the option list and doesn't disturb its neighbours. The test checks that width and height come out as 1280 and 720. The second camera, which has no size, should come out at 640x480, so the default is pinned too. The refusal table gains the five bad forms above, so each kind of failure (alignment in either dimension, too small, wrong shape) is covered separately.